Hosts that support CLAP parameter indications can tell the plug-in when a parameter is mapped to a hardware control and what its automation state is, often with a colour. Today that information is dropped. It should be kept per parameter so the editor can draw it on the matching controls.

The parameter bridge already handles host modulation and sends queued edits to the host. It also syncs host-set values on the main thread. Nothing in it receives the param-indication calls, so the CLAP ABI header for indications is not even included. I want two main-thread entry points, one for mapping and one for automation. Each resolves the clap_id through indexOf, ignores unknown ids, and ignores calls made off the main thread. The host's spec restricts these calls to that thread, and the editor reads the stored state there too. Dropping stray calls is simpler than locking or queueing them.

The results go into a per-parameter hostIndications array on the processor, in layout order. Colour is packed as ARGB and is optional, because the host may pass null. When a parameter is unmapped, or its automation is none, the stored colour should be cleared. An automation state above the overriding constant falls back to none. Tests should cover a null colour, unmapping, an out-of-range state, an unknown id, and a call made off the main thread.